The Windows port listing filters COM ports with its own case-insensitive check, `_strnicmp` on "COM". The name helpers apply a separate rule when they parse COM port numbers. The listing should use the same "starts with COM in any case" rule as those helpers, so the two cannot drift apart.

Right now HasComPrefix sits in the anonymous namespace of the port-name helper file. It checks that the name has at least three characters and that the first three, upper-cased, are 'C', 'O', 'M'. ComPortNumber depends on it. ListPorts on Windows doesn't call it. It calls `_strnicmp(portName, "COM", 3)` instead, so the same rule lives in two places in two different forms. If one copy changes and the other doesn't, the listing could admit names that the number parser treats differently.

I'll move HasComPrefix out of the anonymous namespace and keep the definition exactly as it is. Then I'll declare it in the header next to ComPortNumber, with a comment that says it matches "COM" in any case. ListPorts will call it in place of `_strnicmp`. I'm not writing a new shared helper, because this function already encodes the rule. For tests, pin HasComPrefix on "com1", "COM", "CO", and the empty string, and on a non-COM name. Also check that a lower-case "com3" still goes through the listing filter.